When the last board handle of a program on a Camera Link serial port goes away, its builder always sets that port's camera back to 9600 baud. It does this even when another program is still connected to the same camera at a raised rate, and that program's link then breaks. The reset should happen only when nobody at all still uses the port. When another program still uses it, the camera should stay at the rate that program runs it.

Today the ConnectionBuilder destructor walks ports_. For each share it leaves that the Leave call reports as the program's last use, it takes the connection and gathers it. It then runs ResetCamerasTo9600 on every gathered connection, resets discoveryInfo_, and closes the connections. The builder only knows about handles within its own process. So "last user of the program" is treated as "last user of the camera", and a second program sharing the port gets its camera knocked back to 9600.

The controller is the part that can tell, through a per-board user registry, whether this handle was the port's last user across all programs. So I want the builder to take that decision in from outside as a mask, and not guess it. I'll replace ResetCamerasTo9600 with a public Release(resetMask). For each port it clears the slot with std::exchange, so a second call or the destructor does nothing more. It skips ports whose share is null, or whose share another program handle still holds. It skips a null connection, changes the rate only where the port's bit is set, and closes each gathered connection at the end.

The destructor becomes Release(0). Without the registry's word, giving up without touching any rate is the cautious default, and it covers a controller whose Leave throws. The controller's destructor calls Release with the last-user mask. The header comments need rewording to match. Tests should pin down four cases: a port whose bit is set is reset, and one whose bit is clear is not. A builder whose port is still held by another handle of the program closes nothing. A second Release, or the later destructor, makes no further rate change or close.